Analysis views only get an analysis document when a test or caller installs a document finder. In real use, with no finder set, every view opens without a document. Views should find the document for their host document by default. The finder should stay as an override for tests.

Today the CXViewBase constructor asks for a document only when Finder() is set and the host document is non-null. Outside tests nothing sets a finder, so document_ stays empty. The header comment already calls the finder a stopgap until the document core answers for its host documents. Now it can, through CX::Doc::CXDoc::FromHostDocument. I'll make that the default and consult the finder first when one is set. The other option is to install FromHostDocument as the default finder at startup. I prefer the fallback in the constructor because it keeps the seam plain and resetting the finder to nullptr restores real behaviour. The constructor needs document/cxdoc.h, and the header comment needs updating.

The test that used a NoDocument finder returning nullptr now resets the finder to nullptr. That relies on FromHostDocument returning null for the fixture's host document, which probably holds but should be checked. The test pins this down by expecting v.Document() to be null before it checks that print and preview do nothing. NoDocument goes away because nothing uses it now.